The engine's open-mode values (read-only shared, read-write exclusive, create a file) are written out as raw numbers such as 0x0012 and 0xFFFF in several places: the session header, the builder, the add command and tests. These private copies can drift apart from one another. One shared definition is wanted, so that everything uses the same values under the same names.

The session header defines kModeRead as 0x0000 and kModeWrite as 0x0012 for Session::Open. The builder repeats those two constants and also defines kOpenModeCreateFile as 0xFFFF. The Adder has its own 0xFFFF, and the page-map and dir-manager tests each declare kReadWrite and kReadOnly. The numbers match for now, but nothing ties them to the store that reads them. I will include the store's open_mode.h and use kOpenModeRead, kOpenModeExclusiveReadWrite and kOpenModeCreate in every caller, and drop the local copies. Renaming the local constants would keep the same duplication, so that is not enough.

The header comment on Open still names the old constants, so I need to update it. Every user of kModeRead or kModeWrite probably has to change too, and I still need to search for those. The names must keep the same numbers, 0x0000, 0x0012 and 0xFFFF. The existing page-map and dir-manager tests already open containers with the read and read-write modes, so if they still pass after the switch, those two values have not changed.